In preprocessing for neural_centerline, the Hessian ridge measure of the blurred ink is computed twice. One full sweep only finds its largest value and throws the rows away. A second sweep recomputes every row so it can be scaled and combined into the ridge field.

That second sweep also needs per-band copies of edge rows and per-thread scratch, because it writes over the ink it is still reading. The result is slow and hard to follow. The measure should be computed once, with the ridge field and the binary mask unchanged for every algorithm and image size.

Today `preprocess` handles the neural_centerline ridge field in two stages. `largestHessianRidge` runs `hessianRidgeRow` over every interior row into a per-thread `HessianRowScratch` row, keeps only each band's maximum, and discards the values. The ridge pass then splits the image into bands again. Before writing, it copies the ink rows just outside each band into `edges`, because neighbouring bands overwrite `inkBlur` in place. Each row keeps `above` and `here` copies in `RidgeRowsScratch`, recomputes the Hessian measure into `measure`, and combines. So the costly stencil runs twice per pixel, and most of the code exists only to survive writing over its own input.

`computeHessianRidgeStrength` already does the better thing. It writes the raw measure straight into its output while tracking band maxima, then scales in a second cheap pass. I'll pull that loop out into one helper, `hessianRidgeInto`. It fills the interior of an output buffer, leaves the border alone, and returns the largest value, never below 1e-5. Both `computeHessianRidgeStrength` and `preprocess` will call it. The band maxima are exact, so the band split still cannot change the result.

In `preprocess`, the neural_centerline branch gets its own buffer `ridge` of n floats. That costs a full image of memory, more than the old `edges` rows, but it lets the combine step read `inkBlur` untouched. The combine becomes an element-wise loop that writes the final field over the measure at the same index, so no neighbour ever reads an overwritten value. The other option would be to keep writing over the ink and cache the measure somewhere. That only brings the edge juggling back, so I prefer the extra buffer. The non-Hessian path becomes a plain element-wise rewrite of `inkBlur` and returns early. With both paths flat, the `hessian` flag, `bandFirst`, and the two scratch structs can go.

Border pixels need care. The helper never writes them, so the new code relies on `prefaultedVector<float>(n)` zero-filling. I still need to confirm that; if it doesn't zero, I must clear the border myself. If it does, the border gives strength 0, which matches the old `interior` check. Images under 3 px on a side skip the helper, so scale is 0 and every strength is 0, the same as before. The mask update becomes an unconditional OR of 0 or 1. That equals the old "set to 1 if zero and the condition holds" only while the mask holds just 0 and 1, which I should check where the mask is built. The ink test now reads `inkBlur[i]` directly. That is the pre-overwrite value the old `here` copy held, and the measure itself is computed from the same values, so results should match bit for bit.

Other changes follow. The file's header comment should now say that with the Hessian term the field is written over the measure, computed once. `threadScratch` and `atLeast` are probably still used by the blur, so their includes stay, but I'll confirm nothing else used the removed structs.

Tests should compare `preprocess` output, both `ridgeField` and `binary`, before and after for neural_centerline and another algorithm. They should cover images of 1 and 2 px and exactly 3 px on a side, a wide image and a tall one, and varied thread counts. They should also assert that `computeHessianRidgeStrength` is unchanged, including zeros on its border.